A collection run that is stopped, blocked or killed partway has to start over and read every post again. I want a run to pick up from the record an earlier run left. Posts that earlier run finished, or could not read, should be skipped. The others should continue where they stopped, so no item is repeated or missed. The record should also say how each run ended.

Right now `CollectionRun::Run` walks the posts in order. For each one it updates the caption, reads the panel's inputs, tells the observer, and calls `CollectPost` with the address, type, template and interface. It breaks out on a block or on a stop request. Nothing records where a post got to or how the run ended, so every run begins from nothing.

I keep the resume data per post in `m_resume`, indexed by the post number minus one. The bound check `post <= m_resume.size()` means posts past the end of that list get no resume and are read afresh. When an entry's state does not go on (`GoesOn`), the post is skipped with `continue`, before the observer hears `PostStarted`. Otherwise the entry goes into `CollectPost`, along with the post number the record needs, and the collector decides how to continue. Choosing the interface and skipping already-read pages belong there, not here. I take `setup.record` before `setup` is moved into `m_postCollector`. After the loop I clear `m_resume`, so a later start does not resume a second time. Then I report `RunEnded`, with a block taking precedence over a stop, and a finished run only when neither happened. Where `m_resume` gets filled still needs a look. Tests should check three things: a post marked done or failed is not fetched; a missing or shorter resume list reads the remaining posts normally; and `RunEnded` receives blocked, stopped and finished in the right cases.